When the file list shows the virtual root ("computer:"), its entries are places such as the home folder, the file-system root and volumes. They are not ordinary files. Even so, Ctrl+C and Ctrl+X currently put them on the clipboard, and Delete or Shift+Delete will trash or remove them, possibly after a confirmation. Someone could wipe out their whole home folder from what is meant to be a launch pad. Copy, cut, trash and delete should do nothing there: no clipboard content, no prompt, nothing touched on disk.

Right now copySelection, cutSelection, trashSelection and deleteSelection in ShellList all take selectedPaths() directly. In the virtual root those are real directories, such as the user's home, so every file operation runs on them. Nothing in the list tells a place apart from a file, but folderPath() is empty while the virtual root is shown. I can use that to tell the two cases apart. I'll add a private operablePaths() that returns an empty list when folderPath() is empty and returns selectedPaths() otherwise. The four commands will call it. Trash and delete already skip their work when the list is empty. I won't change selectedPaths() itself, because opening and reselecting still need the real paths. Paste stays as it is. Whether pasting into the virtual root needs its own guard still needs a look.

An empty list handed to putOnClipboard has to leave the clipboard without URLs. The test will assert exactly that. How FileOperations handles an empty list still needs checking.

For the test, I'll set answer to true so that any prompt would be confirmed and would do harm. Then I open "computer:", find the "home" entry and make it current. Pressing Ctrl+C and then Ctrl+X must each leave the clipboard with no file URLs. Delete and Shift+Delete must not ask anything, and home("data") must still exist. A small clipboardHoldsFiles() helper will make the clipboard check easy to read, and the existing cut-and-paste test can use it too.